The Python extension keeps its own versions of logic the library now provides. For bytes input it writes a temporary copy itself before opening or inspecting. It walks chunk headers itself for the lazy look, and it builds its own "cannot open" message. It also calls the library's open and save entry points with loose arguments. Bytes and paths should open the same way the library opens them. An incomplete image should open as far as it goes, leaving the decision to Python's partial= option. A failed look at a file should report the system's reason.

Today the binding handles bytes by making a temporary file. `OpenBytes` builds a `lib::TemporaryCopy` from the buffer after releasing the GIL, takes `gModuleTurn` and hands the copy's path to `OpenThroughModule`. `InfoBytes` makes the copy in a `unique_ptr` and calls `Info` on its path, and `Info` takes the lock and calls `OpenThroughModule(file, path, nullptr, 0, name)`. The library's signatures have moved on. Opening now takes an `OpenSettings` and saving a `SaveSettings`. The library also has its own way to open bytes, which keeps the copy in memory where anonymous memory files exist. So the binding should stop making copies itself and call `OpenBytesThroughModule` with the buffer's data and size.

For the info path, `InfoBytes` should build the `Inspection` directly. It sets `path` to the name, opens the bytes under the lock, marks the inspection opened and returns `InfoJson`, so it no longer goes through `Info` on a temporary path. `Info` should pass `Settings(name, false)` rather than null progress and a zero limit. Before I drop that explicit zero, I still need to check what `OpenSettings` defaults `maxImageBytes` to, because it decides whether info from Python is held to a size limit. The two save calls take `lib::SaveSettings{name, nullptr}` with no progress, as before.

`Settings` should also set `partial = true`. Whether a truncated image is acceptable is a choice the Python side already makes through its partial= argument, so the C++ side should return whatever can be read and let Python refuse it. This also changes `Info`, because it shares `Settings`. That fits, since the library's `Inspect` forces `partial` on for inspection anyway. A test should give a truncated file to the Python open with partial off and with partial on. It should expect a refusal in the first case and a partial image in the second, for both path and bytes input.

The lazy look is the other duplicate. `LayoutOfFile` and `LayoutOfBytes` walk the layout with a static `HeadersOnly` `WalkSettings` that turns off `checkRunStreams`. The file version builds `name + ": cannot open: " + why` by hand. The library's `LookAtHeader` covers both cases, so `HeadersOnly` goes away and the converter becomes `Look`, which reads the same seven fields from the header look. Passing the name lets the library name the file in its messages. It probably also lets it throw through `CheckReadable` with the system error number that `Error` now carries, so Python can raise FileNotFoundError or IsADirectoryError the way its own `open` does. I need to confirm how the exception translator maps `systemError()`.

On locking, each bytes open now makes its copy inside `OpenBytesThroughModule`, and that call runs under `gModuleTurn`. The copy therefore probably happens while the lock is held, where it used to happen before the lock was taken. This serialises a little more work, but writing into memory is cheap, and it removes a window where copies and open files piled up. The GIL is still released for the whole call. `ContiguousBytes` stays outside that block because it needs the buffer protocol.

Tests should cover four things. Info on bytes should match info on the same file, apart from the path field, which is the name. The lazy look on a missing path and on a directory should raise the right OSError subclass with the file named. Open-from-bytes should still work where memory files are unavailable and the copy falls back to $TMPDIR. Saving should be unchanged.